The analysis front end and the pitch tracker run only as plain vector code today. We want each of them to use an AVX2 build when the CPU supports it. A host-facing switch, allowAvx2, should let callers turn that off, and both builds must compute the same results. For that, the shared vector helpers need to build cleanly and stay exact at both 4-float and 8-float widths. Some paths also need float lanes widened to double.

Right now splat fills a vector one lane at a time, looping up to sizeof(Vector)/sizeof(float). That is generic, but it leans on the compiler to fold a run of lane stores into a broadcast. Inside an always-inlined helper that gets compiled once per target, I would rather hand over a plain initializer. So I'm switching to braces: four copies of the value for Floats4, eight for Floats8. A static_assert limits the helper to those two sizes, so a third width fails to compile instead of silently building the wrong vector. I'm also renaming the parameter to v so the eight-element initializer stays readable.

Some accumulation probably needs to move into double precision to keep the two builds matching. For that I'm adding lowToDoubles and highToDoubles, which turn lanes 0–1 and lanes 2–3 of a Floats4 into Doubles2. Float-to-double conversion is always exact, so the result does not depend on how it is done. Under __SSE2__, one _mm_cvtps_pd does it, with a movehl first for the high pair. Otherwise I build the pair by hand from the lanes. That is why emmintrin.h is included conditionally. The callers in the front-end and tracker files are being templated on the vector width, and they will use these helpers. A test should check that splat fills every lane at both widths. It should check that both conversions return exactly the matching lanes, including denormals and infinities. And it should check that the AVX2 build and the baseline build agree bit for bit.